The JSON/new-stock-list tests build their expected dates from the computer's local time zone. The code under test now reads protocol millisecond timestamps on the market's UTC+8 calendar, so these tests break on machines outside China's zone. The expected dates should follow the market calendar on every machine.

Right now the test file's LocalDate helper calls localtime_r and formats "%Y-%m-%d". So its expected value is the date in whatever zone the machine runs in. JsonMillisToLocalDate is moving to read milliseconds on the market calendar at UTC+8 through MarketCalendarTime. Once it does, a machine in New York or UTC disagrees with this helper for any timestamp that falls in the hours just after UTC+8 midnight. The helper itself is what carries the zone dependence.

I'll turn LocalDate into a one-liner over MarketText, the shared formatter in tests/support/LocalTimes.h that the other converted tests already use. That way every test file reads the frame the same way. I won't hand-roll another +8-hour gmtime_r here. The call sites keep the LocalDate name, so nothing else in the file needs to change, and a comment should say why the date is the market's. The tests should pin down that the shown date matches the UTC+8 calendar under any TZ. Timestamps close to the UTC+8 midnight boundary would expose a mismatch.